The real-port test that plays a two-bar drum pattern into a JACK port waits a fixed time, two passes at 28 ms a step plus 300 ms, before stopping the engine and checking what arrived. On a loaded or slow machine the passes take longer than that. The test then fails with too few notes even though nothing in the engine is wrong. The test should wait until both passes have actually arrived, and still finish in bounded time if they never do. This matters so that CI failures mean real bugs and not scheduling noise.

Right now the test starts the engine and sleeps for 2 × 64 × 28 ms plus 300 ms. Then it sends CmdStop and CmdCloseOut, waits another 100 ms, and filters the recorder's received messages. It keeps the channel-10 notes (0x99) and the pan controller changes (0xB9 with controller 10). It asserts that at least two passes of the expected ten-message sequence arrived, in order, and it collects the kick times. The fixed sleep is the weak point. It assumes the step clock keeps up with wall time. If the machine is busy, the second pass is still playing when the sleep ends, and ASSERT_GE on notes.size() fails for reasons that have nothing to do with ordering.

I'd rather poll for the outcome than pick a bigger sleep. A bigger sleep slows every run and can still be too short on a bad day. The loop should check how many drum messages have arrived, 2 × the one-pass size, and sleep 5 ms between checks. It also needs a deadline of a minute on steady_clock so a broken engine can't hang the test. When the deadline passes, the loop just falls through. The existing ASSERT_GE then reports "two passes arrived" as it does today, so a timeout still shows up as a clear failure and not a silent pass.

To make that work, the filtering of recorder messages has to be reachable both inside the wait loop and in the checks afterward. So I'll pull it out into a free helper that takes the recorder and returns the matching byte triples in arrival order. The expected one-pass sequence also needs to be known before the loop, so it moves to file scope. The post-stop check then uses the same helper for notes. The kick-time collection stays a separate loop over received() that matches {0x99, 36, 100}. The test body keeps an onePass reference so the remaining assertions read as before. I also need <chrono> included explicitly, since I'm now using steady_clock and the duration types directly.

One edge case: the loop may see exactly twenty messages and stop, but more can arrive before CmdStop takes effect. That is fine, because the order check runs over all notes modulo the pass length, and it already tolerated extra messages before. Calling received() repeatedly while JACK is writing probably relies on the recorder returning a snapshot under a lock. That is worth confirming in the test-support client. The same idea of bounded waits on real events, with generous limits, is going into the timer-thread and about-box tests as well.

What the test should still pin down hasn't changed: both passes arrive in step order, with each pan change before its note. What's different is that it no longer pins down how fast the machine runs.